The debug font builds its glyph texture with its own hand-written copy of the OpenGL upload sequence: generating the texture, setting nearest filters and clamped wrapping, and uploading with an unpack alignment of 1 before restoring the caller's alignment. The image code already has the same routine, but it is private to that file. The two copies can drift apart, so a fix to one would be missed in the other. The image code and the font should create their textures the same way, and behave exactly as they do now.

The image code has a file-local helper, `_Image_Upload`. It generates a texture, binds it to `GL_TEXTURE_2D`, sets the filters and clamped wrapping, and uploads level 0 with unpack alignment 1, putting the caller's alignment back afterwards. `Image_GenerateCheckerBoard` and `Image_LoadPNG` both go through it. `Font_GetDebugFont` repeats that whole sequence inline with `GL_NEAREST`, `GL_CLAMP`, and an RGBA `glTexImage2D`, because a static function in another file is out of its reach.

I'll make the helper non-static and declare it in the image header, so the font can call it and lose its duplicate. The comment describing what it does moves to that declaration. I'm renaming it `_Image_UploadTexture` so the name says what it produces. I'm keeping the leading underscore to mark it as internal rather than part of the drawing API. The signature uses `uint32_t` and plain `int` for the filters and internal format, but it keeps `GLenum` for format and type, so the header still needs the GL types. Writing a separate font-side upload function would just move the duplication.

The font passes `GL_NEAREST` for both filters and `GL_RGBA` for format and internal format, so its texture should come out the same as before. The helper leaves the texture bound, and the inline code did too, so `Image_SetGLName` sees the same state. Tests should confirm three things:
- The debug font texture still samples with nearest filtering.
- `GL_UNPACK_ALIGNMENT` is unchanged after any upload.
- The checkerboard and PNG paths still draw correctly.

Alongside this, the image and sprite tests carry their own copies of an ortho-and-clear routine and a lit-pixel bounding box that differ in which channel they test, in whether the ortho bounds are parameters, and in whether alpha testing is disabled. I'll fold those into shared readback helpers that take the channel. I need to check that the shared ortho setup doesn't change the state either test depends on, since only the image version disabled alpha testing.